Several UI test fixtures each carry their own private helpers for writing a text file under the fake host root (creating parent folders first) and for reading one back as raw bytes. The favorites job tests, the manual run tests and the startup tests each repeat the same few lines, sometimes with slightly different details. I want these tests to share one support facility for writing and reading test files, so the fixtures stop duplicating file plumbing, behave the same way everywhere, and new tests don't grow yet another copy. The tests' behaviour and expectations must stay unchanged.

Today the FavoritesJob fixture defines two protected members. Write takes a path relative to the host root, resolves it with Host, creates the parent directories, and writes the content in binary mode through an ofstream. Read resolves the path the same way and slurps the whole file in binary mode with istreambuf_iterator. The ManualRun fixture has an identical Read, and the startup fixture has its own Write that calls Host twice instead of caching the path. They are three copies of the same idea, and they have already drifted a little in form.

There is no bug here. The problem is duplication, and the fact that these helpers are tied to each fixture. Because they are members, they can only ever work on paths under Host. Any test that wants to seed or check a file somewhere else, or any fixture that doesn't derive from these machines, has to write the helper yet again. I plan to move the behaviour into a free-function support header, tests/support/file_tree.h, next to click_path.h and machine_profile.h, and expose it as testsupport::WriteText and testsupport::ReadText. Both will take a full filesystem path, not a relative string.

I could instead lift Write and Read into a shared base fixture such as frametest::MainWindowMachine. These fixtures don't share one base, though: FavoritesJob derives from MainWindowMachine and ManualRun from treetest::TreeMachine, and the startup tests use another fixture. A free function that takes a path avoids that problem altogether. Each call site keeps Host(...) visible, so it stays clear where a file lands. That is a bit more verbose, but explicit. The run-drive helpers elsewhere are moving the other way, from drive.ReadText(drive.backup, ...) to drive.backup.ReadText(...). There, reading belongs to the location object. Here the location is just a host path, so a free function fits better.

The shared WriteText must keep the exact semantics the tests depend on. It must create the parent directories first: seeds like Links/Maps.url, secret/inner.url and the nested manual run folders need it. It must write in binary mode, so nothing gets translated. It must accept empty content: the startup test writes empty OriSize.ini, FileList_Repeat.ini and Record.ini files and needs them to exist. ReadText must be binary as well. It should probably return an empty string for a missing file, as the old Read did when the stream failed to open, so any assertion that relied on that keeps behaving the same. The symlink tests still use std::filesystem directly for create_symlink and exists, and that stays as it is.

Besides the three fixtures, each file needs the new include. The now-unused fstream and iterator includes may be removable, but I'll leave them unless I'm sure nothing else in the file uses them. A stray blank line after "namespace {" gets tidied in each file too. The support header also needs adding to whatever builds the test support code, which still needs a look.

Verification is mostly the existing suite passing unchanged. It already pins the round trip for nested favorites to the drive copy and back, the refusal to follow links, and the cut-short manual run setup. If the support library has its own tests, a small one for WriteText creating missing parents and for ReadText returning the exact bytes, empty files included, would fix the contract in one place.